The test suite spells out the starting board text again and again. This file keeps a private kStartText, a shared test header defines kStart, the book tests alias it, and the rules and perft tests each carry their own copy of the same nine-row string. Some tests also write their own "other side" logic or call tool::boardText where the testing helper should serve. I want each test to use one shared start position and the common helpers, so a change to the board format or the opening setup is made in one place.

In this file, the reset tests compare boardText() against a local kStartText constant in three places: after 初期設定 from a fresh form, after 初期設定 in the middle of a game, and after 将棋盤_入替 swaps the pieces on the board. The string is the standard opening, with ox on row four and xo on row five. The book tests already alias a kStartBoard from the shared testing code, so that is the name to settle on. I'll drop the local constant and compare against kStartBoard. The assertions stay the same: the same text is expected in the same three spots, and the checks on side_to_move, game_mode, the kept players and the untouched record stay as they are.

The same cleanup reaches the other test files. The navigation and reverse tests use a header kStart that goes away. The rules and perft tests have inline copies of the string that become kStartBoard. Calls to tool::boardText become testing::boardText. Hand-written opposite-side logic becomes Form1::相手. One reverse test hand-sets human_piece, computer_piece, side_to_move and other_side, and it can use setPosition instead. I still need to check that kStartBoard has exactly the text kStartText had, including the trailing newline after the last row, and that it is visible here through the testing namespace. If either differs, every reset test fails. Nothing new needs testing, since these tests are themselves the check.